When the launcher cannot start OpenGL, the start-up error can read like "Could not create GL context: Success.", which is confusing. The message should keep the library's real reason but drop the system's "no error" words, so the player sees a clean explanation.

A library's error string sometimes ends in the system's text for "no error". This happens when a call fails without setting the system error code: "Success" on one system and "The operation completed successfully" on another, often followed by a period and a CRLF. Passed straight into the start-up error, this tells the player the failed call succeeded. I want one pure function that takes the prefix and the library's reason and returns the message. Because it is pure, the window test file can pin it down without opening a window.

The function trims trailing whitespace and notes a final period. It removes a reason that is only one of those phrases, or a ": phrase" ending, and puts the period back only if something real remains. An empty result gives the prefix alone. The test has to cover several cases. Both system wordings and the CRLF form must be stripped. A bare "Success" and an empty reason should yield just the prefix. Genuine reasons, with or without a period, must stay as they are. "Successful calls only" must survive, because only an exact trailing match counts.